When the native host gets an interrupt signal while a request is in progress, it answers that request with "dismissed", which is right. But it then carries on to the next request already waiting on its input and finally exits with status 0. The caller cannot tell the host was interrupted. After a signal, the host should answer the current request as dismissed, publish nothing, leave staging empty, handle no further requests, and exit with status 130.

Today `runUntilTheRequestEnds` installs SIGINT and SIGTERM handlers whose only data is the dismiss button. The handler clicks it, so the request ends as dismissed. Nothing records that a signal caused this. To the rest of the host, a signalled dismissal looks the same as a user's dismissal, so it reads the next framed request and exits 0 once input closes. The early path in `run`, where a held termination signal arrives before the share begins, has the same gap. I'll pass the `ExtensionHost` itself as the handler data, keep the button in a member, and set a `signalled_` flag both there and in the early path. The code that decides the exit status can then stop reading and end as a death by interrupt. That code still needs checking.

I won't re-raise the signal inside the handler. The dismissed reply must still be written and staging cleaned first, so the request should finish normally and the flag should decide the ending afterwards. Because the request now ends explicitly with `endRequest`, a click posted from a phase change may arrive after that point. So the phase observer should hold the controller weakly rather than by reference. In the test I'll queue a second request in the pipe and release the lock holder after the first reply, so a host that kept going would process it. The test then pins exit status 130, exactly one dismissed reply, no inbox shares and empty staging.